Several database source files do not follow the project's formatting style. A formatter run over them would rewrite large parts, such as the column tables, one-line function bodies and over-long lines, so every later real change gets buried in unrelated reformatting. The table-definition file, and the neighbouring database and installer files, should be brought in line with the house style once, with no change in behaviour. Column tables, the generated CREATE TABLE text and the key columns must come out exactly as they do today.

In the table-definition code, the `knjInf` array (22 entries) and the `sryMst` array (27 entries) list one `ColumnDef` per line. The helpers `quoted` and `tesmarinColumns` have their whole body on one line. In `createTableStatement`, the line that appends the `PRIMARY KEY (...)` part runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on save picks up a large reformatting hunk along with their real edit.

The fix is to apply the formatter's output rather than hand-edit to some other style. For these two tables the formatter packs the short initializers into aligned columns: two per row for `knjInf` and three per row for `sryMst`. It puts each short function body on its own line. It breaks the `PRIMARY KEY` concatenation before `QLatin1Char(')')` and aligns the continuation. I could instead fence the tables with formatter-off markers to keep one column per line. But the entries are short and uniform, the grid is still readable, and markers would leave the file partly outside the tool's control. So I accept the grid.

Because this is layout only, the key thing to check is that nothing moves. The tables must keep their declared sizes: 11 rows of two give 22 and 9 rows of three give 27, matching the `std::array` sizes. The entry order must also be unchanged. That order is probably what sets the column order in the generated CREATE TABLE statement, so a reordered entry would silently change the schema. The trailing `true` flags must stay on `SRYNGT`, `SNSKBN`, `RECESBT` and `PATIENT_NO` in `knjInf`, and on `SRYCD`, `STRDATE` and `ENDDATE` in `sryMst`. The final trailing commas stay, so the compiler sees the same aggregate.

The same pass belongs on the neighbouring files, so the style is consistent across the database layer. In the installer code, the `db/DataModule.h` include moves into sorted position and several long `report.error = ...arg(...)` assignments get wrapped. In the Firebird helper, the blank line between `<QFileInfo>` and `<ibase.h>` goes away, and the credential reads and the `CREATE DATABASE` concatenation get wrapped. The installer also picks up a new check that probes an existing server-side database before creating one. That is a behavioural change, so I want it reviewed on its own merits and not mistaken for formatting. Other files may need the same treatment, and that still needs a look.

One judgement call is the grid layout itself. If a later column is inserted mid-table, the formatter will reflow the rows after it, and the diff will touch more lines than one-per-line would. That cost is acceptable in exchange for a single enforced style, and tables this old rarely grow.

For tests, this work should change no outputs, so the existing tests around `createTableStatement` and the column spans should pass unchanged. To pin it down, I want a test that compares the full CREATE TABLE text for the `knjInf` and `sryMst` tables against fixed expected strings: column names in order, types, lengths and the `PRIMARY KEY` clause. That way any accidental reordering or a dropped key flag from reflowing shows up immediately. A check that `tesmarinColumns()` returns the same span as before is also cheap to keep.